The monitor's record-view applier rewrites every named control each time a decoder's RecordView arrives. It sets text, check state, colour, font size and visibility even when the value already matches what the widget shows. Status records repeat most of their values from one record to the next, and resetting a palette or a font again costs a relayout and a repaint every time. The monitor therefore does far more GUI work than the data calls for. The applier should touch a control only when the incoming value differs from what it currently has, and it should look and behave the same as today.

Today `RecordViewApplier::apply` walks each map in the view and writes the value unconditionally. Texts go through `setText` on a QLabel or QAbstractButton, checks through `setChecked`, and font sizes through a copied QFont and `setFont`. Visibility goes through `setVisible`. Colours are worst: every time, the code asks the widget for a "brushColor" property to decide whether it is a lamp. A lamp has that property set to the shade colour. Anything else gets a copied palette with Window set, plus `setAutoFillBackground(true)`. `control()` caches the widget in a QHash of QPointer, but it caches only the pointer and nothing about how the widget is coloured or what it was last given.

The cause is plain: no write compares against the current state. The header comment I am adding says it outright: status records repeat most of their values, and a repeated palette or font still triggers relayout and repaint. So each write needs a guard.

For most properties the widget itself is the cheapest truth. I compare `label->text()` and `button->text()` with the new text, `isChecked()` with `on`, and `font().pointSize()` with `size`. For visibility I use `isHidden() == visible` as the "needs a change" test. Using `isVisible()` would be wrong, because it also reflects hidden ancestors, and then I would keep calling `setVisible(true)` on a child whose parent is hidden. Colour is different, since comparing palettes or reading the property back is clumsy. So I remember the Shade this applier last gave each control. That lives in a small `Control` record in the cache holding the QPointer, a `lamp` flag and an `std::optional<Shade>`. The optional starts empty, so the first shade is always applied even when it happens to equal some default. `setShade` returns early when the stored shade matches.

The lamp decision now happens once, when the widget is first found. `control()` stores `w && w->property(kBrushColor).isValid()`. `colourOf` uses the same flag, reading the brush for lamps and the palette Window colour otherwise. One consequence I accept is that a widget that gains a brushColor property after it was first looked up will not be treated as a lamp. That seems fine for designer-built forms. If the QPointer goes null because the widget was destroyed, `control()` looks the name up again and replaces the record. That resets the remembered shade, which is right for a new widget. A name that finds nothing is cached as a null entry and searched again on each call, as before. `control()` returns nullptr for those, so every loop bails out cleanly. In the checks loop I need `c->widget.data()` for the qobject_cast.

The remembered shade can go stale if something else repaints a control's palette behind the applier's back. Then the applier would skip a real change. As far as I know only this applier colours these controls, but that is worth confirming in the monitor pages. Callers of `colourOf` keep the same signature, and the header needs `<optional>`.

A test should apply the same view twice and check that the second pass does not emit palette or font change events. Counting QEvent::PaletteChange and FontChange through an event filter would do it. It should also check that a changed shade, text, size or visibility is still applied. Lamps must get the property and not the palette. Visibility must be correct under a hidden parent. And a destroyed and recreated widget with the same name must receive its colour again.